Two gaps in the settings file handling need closing. First, the [PathMap] section trusts its size= count, so a file that claims an enormous number of entries makes start-up spin through all of them. Only a sensible number of entries should be read, and loading should stay quick whatever the count says. Second, there is no way to give the query server's shared secret. A [Remote] SecretFile setting is wanted that names a file whose first line is the secret. A relative path should be taken from the settings file's folder. When the file is missing or empty, the error should say which file and which setting are at fault.

Right now loadSettings takes whatever beginReadArray("PathMap") returns as n and loops from 0 to n, calling setArrayIndex and reading from/to for each index. A size=100000000 therefore means a hundred million iterations before the program is usable. The count is the cause, not the entries. So I'll clamp n between 0 and a fixed ceiling, kMaxPathMappings, set at 1000 in the header. That is far more than anyone writes by hand, and the clamp also absorbs a negative size. Ignoring size= and probing for keys instead would change how QSettings arrays are read everywhere. Bounding the count is the smallest fix.

For the secret, I'll add a remoteSecretFile field to Settings. It is filled from Remote/SecretFile after expandHome, and a relative path is resolved against iniFile.parent_path(). An empty value stays empty, meaning no secret is sent. Reading the file happens later, in remoteSecret, not at load time, so a bad secret file doesn't stop the settings from loading. remoteSecret returns "" when nothing is configured. Otherwise it reads the file through core::readFile and keeps only the trimmed first line. A read failure or an empty first line throws std::runtime_error. A separate remoteSecretOrigin builds the message text, naming the file and "[Remote] SecretFile", so callers can reuse it when the server refuses the secret. Whoever sends requests over TCP still needs a look to actually send the secret.

The tests should cover the following. With the huge size= count, loading stays under a couple of seconds, exactly one mapping is read, and it still maps a path. With no SecretFile, the secret is empty. A relative file name resolves beside the settings file. Surrounding spaces and any later lines are dropped. An empty file and a file of only newlines both throw. A missing file throws with both the setting name and the file name in the message.